The capture-run tests build their own scripts and main window inline, copying what the main-window tests and the bridge helpers already do. Both sets of tests should share one way to open a shown main window over a prepared program folder and one way to compose game scripts, so the copies cannot drift apart.

Right now MainWindowTest::Open makes a started state for its folder, sets the recent files, builds a TMain from the dialogs, viewer and capture devices, and shows it. The capture-run tests need the same window. Their script helpers MapStart, GameStart and Then are local to one test file, and the live-capture test rebuilds the game-start lines by hand in a loop. I want a free helper in the shared test support header, declared next to WhenShown and taking the folder, the recent-file array of kRecentFileCount entries, and the three collaborators. It returns a unique_ptr to a shown TMain, and Open becomes a one-line forward to it. The header also needs to include ui/main_window.h so TMain is a complete type there.

I am passing the fakes by reference instead of having the helper own them. Each fixture keeps its own fakes, and the tests inspect those fakes afterwards. The script helpers move into the bridge support header so that WriteScript, GameStart and Then can be composed in place. The existing main-window and capture-run tests should still pass unchanged, because they pin down that the refactor keeps the same behaviour.